The reference read and write passes, the plain one-fscanf-per-reading and one-fprintf-per-line versions that the fast passes are checked against, are stricter than the program they stand for. When a scan stops partway, the fields it never assigned are undefined in that program, yet today they are compared bit for bit. The sign of a NaN made by arithmetic is up to the hardware, yet NaNs are compared bit for bit and printed text must match byte for byte. The result is false mismatches in the tests and the fuzzer. The reference should report which fields each scan assigned, and the checks should compare only what the literal program defines.

Today literal_read_readings returns a bool and fills every column, and the tests and the fuzz harness treat every column of every reading as significant, comparing each column bit for bit. That is only fair when every scan succeeds. On fuzzed text a scan often matches fewer than seven items, or hits end of file. The fields from that point on hold whatever they held before, which the fast pass has no duty to reproduce. NaN has the same problem. Negating a NaN temperature or subtracting time_s[0] leaves its sign to the hardware, and printf shows only that sign, so "-nan" against "nan" is not a real difference.

I am replacing the bool with an optional vector that receives what each fscanf returned, with EOF as -1. A caller then knows that reading i's fields from the items[i]-th on were not assigned. A count of -1 or 0 masks the whole reading, because the comparison is k < items[i]. Returning only a success flag would throw that information away.

Next to the reference I am adding two inline helpers so every checker agrees on one rule. same_value compares exact bits, except that two NaNs count as equal when their signs match. without_nan_signs rewrites "-nan" as "nan" in written text. I am also moving the reference into namespace ctp, so callers need a using-directive.

The tests and the fuzzer have to build their outcomes from the item counts. The fuzzer also needs its literal storage zeroed so that unassigned fields repeat from run to run. Tests should pin down three things: partial and EOF scans mask the right fields, the stream position still agrees, and the written lines agree apart from NaN signs.